Several helpers still carry unclear legacy names, among them CRC16, Modbus_Parser, Decode, Decode2 and the request fields Text5, Check10 and similar. This makes the code hard to read and review. Give them descriptive, consistently cased names so readers can tell what each one does. Behaviour must stay exactly the same.

In this file, consoleTextFrame builds a console frame: address, 'C', a length byte, the payload, then two CRC bytes from CRC16. FrameCutter::pass uses the same helper to check a buffered frame. It compares the CRC of the first n + 3 bytes with the two bytes at offset n + 3. The helper's name says nothing about what it returns, which is the 16-bit CRC as two bytes, low byte first. I am renaming it to crc16Bytes in the file that defines it. That file keeps crc16Value, which returns the number. I am not folding the two into one helper, because callers here compare and append byte arrays.

This is a plain rename, so every caller must change together. That includes the Modbus exception check, parseModbusReply, the request builder and the tests. A leftover caller is a compile error, not a silent bug, so the build will catch any I miss. The existing CRC tests should pass with only their calls renamed, because the low-byte-first order is not touched.